Opening a file that does not exist gets the wrong error when its extension is not an accepted image type. The user is told the format is unsupported or unrecognized, not that the file is missing. A missing file should be reported as missing whatever its name, so the message points at the real problem.

Today decode_image_file calls format_for_extension on the path's extension first and returns its error straight away. Only after that does it ask std::filesystem::file_size about the file. So a path like "missing.gif" fails on its name, probably with a "not supported" or "not recognized" message, before the file's absence is ever checked. "missing.png" reports the OS error only because png passes the format step. The fix is to swap the two steps: query the file size first and turn any error_code into the message plus the OS error number, then resolve the format. A file that exists with a bad extension still gets the format error, and the too-large check still runs after both.

I'll add a comment explaining the order so it isn't switched back. The intake test's table of bad files should gain a missing file with a non-png extension, such as "missing.gif", that expects "No such file or directory". The existing rows, including the unsupported and unrecognized extensions on real files and the folder case, should keep passing unchanged.